The audio-input fuzz harness writes each input to a scratch file before opening it. On a busy disk that write can take seconds, and libFuzzer's -timeout counts that time against the input, so harmless inputs get reported as timeouts. The write step should be fast and should not wait on the disk, so timeouts reflect the decoder itself.

Right now LLVMFuzzerTestOneInput writes each input with juce::File::replaceWithData to a scratch file named input.flac, input.aiff or input.wav. It then hands that file to quenvale::openInputFile. The framework's file stream syncs each file to the disk, and under I/O load that flush alone can take seconds. libFuzzer counts that time as the input's run time, so -timeout fires on inputs the readers handle quickly. The cure is to skip the sync. I'll write the bytes with plain stdio, using fopen in "wb" mode then fwrite then fclose. That needs nothing else from the framework, and the file still ends up fully in place for the reader to open.

There are a few edge cases. If fopen fails I return false. I also return false if fwrite writes fewer bytes than asked, or if fclose reports an error, since a late write error can show up only at close. Any failure still goes through fail ("cannot write the scratch file"). When length is zero, fwrite returns zero, which equals the length, so an empty input still gives an empty file. The path goes in as UTF-8 through toRawUTF8, which should be fine for the scratch directory. I'll leave a comment in the code saying why the framework stream is avoided. A check worth keeping is that an empty input and a large input both open the same way as before.